Chip music files such as NSF or GBS rips usually ship with an .m3u playlist beside them. The playlist gives each track its real length, a title and a track order, and it often hides unused tracks. Today the player ignores that playlist. Tracks get libgme's fallback length or the raw track numbering, so --track picks the wrong song and playback runs on or cuts off. The player should use the playlist when one is present and quietly fall back when it is bad. Two more things are wanted: tags should come out as clean UTF-8 text, and the info output should be able to report how many tracks a file has and whether its length is only a guess.

Right now load_emu creates a Music_Emu for the given type and rate and turns off the autoload playback limit. It then loads the data, and that is all it does. open_chip_music calls it once for the main emu, and make_spare calls it again whenever the second emu is needed. Nothing ever hands libgme an .m3u, so gme_track_count and gme_track_info only ever describe the bare file. The tag strings are copied exactly as libgme returns them, so text that is not valid UTF-8 reaches the output unchanged.

I want the playlist bytes to be an input to opening the stream. Finding the .m3u on disk belongs in the file-opening layer: it already knows the path and can check that the data looks like chip music. It can then pass the bytes down to open_chip_music as a vector. The other route would be for this file to look for the playlist on disk itself. That does not fit, because open_chip_music only gets a buffer, and streams opened from memory have no path at all.

The spare emu is the catch. ChipStream loads a second emu later in make_spare, and it must number tracks the same way as the first one. Otherwise m_track would point at a different song after the spare takes over. So ChipStream has to keep its own copy of the playlist next to m_data, and every call to load_emu has to take it. Applying the playlist inside load_emu is the simplest way to make sure the two emus always match.

Broken playlists should not break playback. If gme_load_m3u_data returns an error, or the playlist leaves zero tracks, I call gme_clear_playlist and the file plays as it would without one. An empty vector simply means no playlist. The track range check comes after loading, so a track past the playlist's count fails in the same way as before. The caller can then open track 0 to learn the real count and print a useful message.

MusicStream gains track_count and length_is_default. The stream records the track count at open. It also records whether the length is libgme's default, meaning the track has no length and no loop length of its own. libgme's play_length always holds some number, so the default case can only be told apart by checking info->length and info->loop_length. Because the stream may be wrapped in a ResampledStream, I set these values on the ChipStream before wrapping it. The wrapper probably needs to pass both calls through, and that still needs a look. For tags I switch the text helper to tag_text so the output is UTF-8. A null pointer still gives an empty string.

Tests should cover four things. First, a file with a valid .m3u should report the playlist's track count and its lengths, and length_is_default should be false when the playlist gives a length. Second, a garbage playlist, and a playlist that lists no tracks, should both behave exactly like having no playlist. Third, after the spare emu takes over on a track reordered by the playlist, the audio should continue on the same song. Fourth, a track with no length from either the playlist or the file should report length_is_default as true and run 150 seconds. A last check: Latin-1 tag bytes should come out as valid UTF-8.